The drama backlog reads LogMax and LogRng from the profile and only rejects values that are below one or where LogMax is smaller than LogRng. A profile with huge values, such as a hundred million pages, is accepted as is and reserves memory nobody can scroll through. Oversized values should be cut down to sensible caps, and the cut should be reported so authors notice it.

CLog::Initialize reads LogMax (default 256) and LogRng (default 4) from the Drama section. It fails with an error only when either value is below one or when max is less than rows, and it passes anything larger straight through to the allocation further down. I want a cap of 4096 pages and 64 rows, applied after the existing validation. Rejecting an oversized profile outright would stop the log from being created for what is only an over-generous setting, so I clamp with std::min and keep going. A ReportWarning records the original and clamped values in a message of the form "count: (LogMax LogRng) max rows -> newmax newrows".

I build the tag once, before the checks, so the error path and the warning path share it. Clamping happens after the max < rows check. If max is cut, it ends up at 4096, and rows is at most 64 afterwards. Then max is probably never smaller than rows, because 4096 is far above 64. A test should set LogMax to 100000000 and LogRng to 1000. It should then check that GetMax returns 4096, that GetRows returns 64, and that the exact warning text was reported.